The HTML catalogue wizard has a "publish on the web" checkbox, but it is permanently disabled because there is no publishing window to open. A user who generates a catalogue therefore has to publish the pages some other way. The wizard should let the box be ticked. When it is ticked, after a successful write and the success message, it should hand the freshly written catalogue folder to the FTP publishing window. The wizard should also remember which catalogue folder it wrote last, so other parts of the program can find it, and the tests should cover both behaviours.

Today the wizard's constructor calls `setEnabled(false)` on `m_chkPubblicaSulWeb`, with a comment saying the FTP window does not exist yet. The test for the second page's defaults asserts exactly that: the box is disabled. `finish()` writes the catalogue; on failure it shows the error and returns, otherwise it shows the "Eseguito" message and then accepts. The written folder is not recorded anywhere after that. Now that `frmPubblicazioneWeb` exists, with `Init(folder, title)` and its own test suite against an FTP test server, the missing piece is to enable the box and connect it.

In `finish()` I will first call `catalogue::rememberFolder(written->folder)` right after a successful write, before the message. The folder is then stored whether or not the user publishes, and a failed write stores nothing. If the box is checked after the message, I build `frmPubblicazioneWeb` on the stack, parented to the wizard's parent rather than the wizard, and call `Init` with the written folder and title. Then I hide the wizard and `exec()` the publishing dialog. Once it closes I `accept()`. Hiding keeps two modal windows from stacking, and parenting to the wizard's parent means hiding the wizard does not drag the new dialog along.

An alternative is to accept first and let the caller open the publishing window. That would spread the flow across callers, and the wizard already holds `written`. Doing it inline keeps the wizard in charge. The wizard's result stays Accepted however the publishing dialog ends, because the catalogue was written either way. A cancelled publish should not turn a successful write into a rejection.

Remembering the folder writes to the settings store. Tests must not touch the real user store, so the test class gets an `initTestCase` that turns on `QStandardPaths::setTestModeEnabled(true)`. The existing successful-write test can then check `catalogue::lastFolder()` against the destination plus "/Giardino". That is the folder name derived from the title, not the raw destination.

For the tests I will factor the common end of the wizard into a helper, `finishInto`. It types a header, goes to the next page, queues the destination in the scripted folder dialog, clicks `cmdDestinazione`, queues a Yes answer, and clicks `cmdFine`. The defaults test changes to say the box is enabled but unchecked. The new test ticks the box on the second page, goes back, and sets a polling `QTimer` before finishing. `exec()` blocks inside the click, so only a timer can see the modal `frmPubblicazioneWeb` through `QApplication::activeModalWidget()`. The timer records the title and whether the wizard is hidden, then rejects the dialog.

The test then checks several things. The last message shown is the success text, so publishing really follows the message. The title reads "Pubblicazione Listino sul Web [Giardino]". The wizard was hidden while publishing. Its result is Accepted, and index.html exists under the Giardino subfolder. Rejecting the dialog keeps the test offline, since the real FTP exchange is covered by the publishing suite.